The in-process main window test carries a small pixel-reading helper that adds indirection without earning its place: it takes a window argument, yet every caller passes the fixture's own form, and it serves only two reads. The fixture comment also says the hazards come "from a script", which tells a reader nothing about the layout the test relies on. I want the fixture leaner and its comment to state plainly where the hazards lie, so the test reads directly. Behaviour and assertions must stay exactly as they are.

Today the fixture `MainWindowInProcess` defines `Shown(Form* window, x, y, w, h)`, which forwards to `testsupport::ReadArea` with `screen.GetDisplay()` and `window->GetWindow()`. It has two callers. `LabelShows` compares its result with `testsupport::PaintedLabel`. The completed-level test reads a strip ten pixels high across the top, `form->GetClientWidth() - 1` wide, and counts its `0x0000FF` pixels. Both callers pass `form.get()`, so the window parameter never varies. The helper only renames a single call.

I'll drop `Shown` and call `testsupport::ReadArea(screen.GetDisplay(), form->GetWindow(), ...)` directly in both places. I considered keeping the helper and dropping its window parameter. That still leaves a second name for one library call, and `ReadArea` is already clear at the call site. `LabelShows` stays, because it bundles the label colours, the bevel and the comparison, and several assertions use it. The inlined bar read needs a line break to stay within width. Its arguments must stay exactly the same: origin 0,0, width `GetClientWidth() - 1`, height 10. The pixel count still expects `bar.width * 10`.

I'll also reword the fixture comment. "Hazards from a script" becomes a plain statement that the hazards sit in rows 12-13, columns 6-10, and that a click in the upper left opens every other square. The note about the three-second pause stays. This is a test-only change, so I add no new test. The existing assertions in the completed-level test should pass as before, and they confirm the inlined reads read the same window and area.